Checking whether a window exists without creating it is inconsistent today. Some windows have their own dedicated "loaded" query on the program object, while others can only be checked by handing over an existing instance, which defeats the purpose. I want one uniform way to ask "is a window of this kind loaded?" for any window class, so session checks and tests all read the same way.

Right now Program has colorsLoaded, difficultyLoaded and gbase2Loaded, each checking its own member pointer against nullptr, plus isLoaded(const QWidget&), which looks the given address up in loadedWindows(). The reference form is awkward: to call it you usually go through an accessor such as about() or palette(), which may create the window. The per-class booleans don't scale and duplicate what loadedWindows() already knows. There is also an ended_ flag set in finish() that nothing seems to read, so I'll drop it and its accessor while I'm here; I still need to grep to be sure ended() has no callers.

I'll replace all of these with a template isLoaded<W>() that scans loadedWindows() and reports whether any entry dynamic_casts to W. That needs <algorithm> in the header instead of the source file. The catch is that it now answers "a window of class W is among the loaded windows" rather than "this pointer is set". So I need to check that loadedWindows() covers the colours, difficulty and GBase2 windows and drops them once they are unloaded by their frame. Otherwise the FrmColors and FrmDifficulty close-by-frame tests would flip. In SessionRun's mismatch() and state(), frmColors and frmDifficulty move to the new form. The About, Palette and PictureSets tests switch too, and they should still show that a hide leaves the window loaded and that GBase2 appears only with its first set.